Session objects created by the pool get ids starting at 0. That makes 0 ambiguous: code that passes or stores a session id cannot use 0 to mean "no session" without colliding with the first real object. I want the pool to hand out ids from 1 upward, still strictly increasing and never reused after an object is deleted, so that 0 always means "no session". The pool's tests and log expectations should reflect the new numbering. Everything else about the pool should behave as it does now.

Today the pool's id counter begins at 0. The first object from create_object gets id 0, the next gets 1, and after one is added and deleted the next new object gets 2. So ids are monotonic and not recycled, which is good, but the very first session is indistinguishable from an unset id. Any caller that keeps a session id in a plain integer and defaults it to zero would silently point at a live object. The root cause is just the counter's starting value, not the allocation scheme.

I could reserve a separate sentinel such as the maximum value for "no session". I prefer to start counting at 1. Zero is what a default-initialised integer holds, so it is the natural "nothing" value, and it costs only one id out of the whole range. The monotonic, no-reuse behaviour stays the same. Only the first value moves, so every later id shifts up by one and nothing else in the ordering changes.

Edge cases come from everything that reports or looks up ids. The sweep logging prints the id in brackets before "free_object", so the expected lines for the first two objects become "[1]" and "[2]", including the named-pool variant with the "[svc.x]" prefix. The oldest-first freeing test records destroyed ids, so the first one freed is now 1. The destructor that reaches back into the pool calls find with an id. It should look up the real first id, 1, so the call still exercises a live key. Lookups of 0 should simply find nothing, and that is the point of the change. The "created" count is independent of ids and stays at 2 for two creations.

Beyond the pool's counter itself, I probably need to check callers that compare session ids against 0 or assume the first session is 0. Those assumptions are now wrong in the helpful direction, but they deserve a look. The other work going on at the same time concerns push-handler registration and argument-type checks in the routers. It does not depend on this numbering.

The tests should pin the new contract down explicitly. I will rename the id test to say ids count from one. I will add a comment that 0 stays free for "no session", and assert 1, 2, and then 3 after an add/delete cycle, which proves deleted ids are not reused. I will update the sweep, oldest-first and named-pool tests to the shifted ids, so the log text and destroyed order still verify the same behaviour. The reentrancy test keeps checking that a destructor can call find, invalid_object_size and del_object without deadlocking, now with the id the first object actually has.